A declaration database can contain tables whose names match our reference tables (the message catalogue, the CNAE list) or our own work tables. When that happens the application may read them in place of the real ones. It can then show wrong message texts, accept codes that do not exist, or treat a work copy as already present. Reference and work tables should only ever be read from the files they belong to, whatever the declaration file contains.

Today `Catalogo::LeConexao` selects from a bare `tb8MSG`, so SQLite resolves the name against the attached schemas in its own order, and a same-named table in `main` can answer first. `LocalizaTabela` has the same weakness. It walks `EsquemasAbertos` and returns the first schema that has a table by that name, so a planted `Te8emp` or `tb8CNAE` in the declaration file can be taken for ours. I could order the search differently, but that still lets a name that is missing from its proper file fall through to `main`.

Instead, for names we own, I bind them to a single file. A system table found by `DefinicaoSistema` is looked up only in its declared `arquivo()`. A work table, recognised by a new `TabelaDeTrabalho` check over the known work-table names, is looked up only in `ArquivoDados::Trabalho`. If it is absent there, the result is `nullopt` rather than a fallback. The catalogue query gets the reference schema prefix from `EsquemaBanco`. Any other bare-name lookups of reference tables, such as the one inside `TabelasReferencia::Carrega`, probably need the same check.

The test plants shadow `tb8MSG`, `tb8CNAE` and `Te8emp` tables in `main`. Before `RecriaCopiasDeclaracao`, opening the work table must throw `ErroBanco`. Afterwards, message 1700 must not read "SOMBRA", CNAE 99999 must not resolve, and the work table must count zero rows.